A record binding can be wrong without anyone noticing. A structure can gain a field that its binding never lists, and that field is then never read or written. Two entries can share an attribute name or point at the same member. A name can be one that no attribute could have. A literal type text can drift away from the fields it describes. Each of these builds cleanly and then misbehaves at run time. I want each one reported as early as possible.

A binding that leaves fields out on purpose should say so with `static constexpr bool kLeavesFieldsOut = true;`.

Right now a binding's kFields list is trusted completely. Caster<Struct> builds the names table from it and reads records by attribute name, where an absent attribute reads as 0. RecordWriter outputs the binding's kTypeText when there is one, and otherwise assembles "Record[ name: Type, ... ]" from the fields' casters. Nothing compares the list with the structure, with itself, or with the literal text. The static_assert message in RecordField also lists "a pointer to a registered class" as a valid field. That is probably no longer something kFieldRule accepts, so the message should name only the kinds that work.

Most of these mistakes can be caught at compile time, when the caster is instantiated. Names are string literals in a constexpr tuple, so I can check in constexpr that each is an attribute name: a letter or "_", then letters, digits and "_". I can also compare every pair for equal names. I compare member pointers only when the two fields have the same type, because fields of different types cannot be the same member. These checks become static_asserts inside Caster<Struct>, which means they fire "when the binding is used", not when the binding is declared. The header comment should say that.

Checking completeness is harder, since C++ has no reflection. The usual trick is to brace-initialise the aggregate with a type that converts to anything and count how many such initialisers it accepts. I apply this only to aggregates, because a class with constructors cannot be counted this way. The opt-out is read through a requires-check, so existing bindings don't need the constant. There are edge cases where the count is probably not the field count: a base-class subobject, and a member array, where brace elision may change the count. These need a look. If they cause trouble, the opt-out gives users an escape hatch.

The literal text cannot be compared at compile time in any useful way. Text that says the same type can be written in different ways, so the real comparison belongs to whoever builds the descriptor. The other file's header says such disagreement stops the build with a std::logic_error naming the type. To support that here, I split the assembling part out of RecordWriter so the fields' text is available even when a literal exists. I also add a walker that visits T and everything T is made of. For that I specialise PartsOf for bound records (their field types) and for RecordArray (its element). The walker calls a check with the structure's demangled name, the literal, and the assembled text. Walking the parts matters because a literal inside a nested record or an array of records would otherwise go unchecked. The recursion ends wherever PartsOf yields an empty tuple, which presumably is its default, but I should confirm that.

This new code brings in typeid and zul::platform::DemangledName, so <typeinfo> is needed here. The descriptor-building side has to call ForEachRecordLiteral for each row's parameter and result types. It also has to decide how the two texts are compared, and its header should describe the new errors.

For tests, the constexpr helpers can be asserted directly. IsAttributeName should reject nullptr, an empty string and a leading digit, and accept "_x1". NoneTwice should catch both a repeated name and a repeated member. ListsEveryField should fail for an aggregate with an unlisted field, hold once kLeavesFieldsOut is true, and hold for a class with constructors. At run time, a binding with a mismatched literal should make the descriptor build throw. That should happen both for a direct parameter and for one reached only through a nested record or a RecordArray. A correct literal should pass.